When a batch row uses "MultiFilter", the chain window processes the file, but the result does not honour the batch window's destination directory. Even with the destination box checked and a folder given, the output appears beside the source as a numbered copy (for example side1.wav) instead of in the chosen folder under the source's own name (side.wav). Other filters respect the destination setting, so MultiFilter results land in the wrong place and get misleading names. MultiFilter output should follow the destination setting the same way.

At present, a MultiFilter row loads the chain preset into the chain window and runs the chain. The existing test shows where the output goes: next to the source, with a number added, so side.wav becomes side1.wav in the same folder. The ordinary batch path clearly handles numbered output. Another test expects alpha2.wav and take5.wav as destinations. My guess is that the chain route builds its output path itself and never reads the state of DestinationBox or DestinationField. The cause needs confirming in the batch run code. Probably the chain step receives the source path, or a numbered sibling of it, and not the destination the batch computed.

The fix I want is for the chain path to use the destination logic the other filters use. I don't want a second copy of that logic in the chain window. When the destination is enabled, the result is written as the source's file name inside the destination folder. When it is disabled, numbering beside the source should probably stay as it is. A destination field ending in a slash has to join cleanly with the file name, and an existing file of the same name in the destination needs the same handling the other filters give it.

I'll extend the MultiFilter test. It creates an "out" folder, checks DestinationBox and sets DestinationField to that folder with a trailing slash, then runs the batch. It still expects the batch-complete prompt and a chain with two filters. It then requires out/side.wav to exist, side1.wav to be absent beside the source, and the result to differ from the source in content but match it in size.